When the local host asks for pairing, the editor's "not connected" banner gives only a generic message. It doesn't say why pairing failed (for example, the keyring refused the code) and offers no way to try again. The banner should state the reason and offer a "Try Again" button. For the local editor, retrying saves the host's code again.

Today the not-connected banner in DeckEditorView is built once in makeBanners. It is a local SymbolLabel with fixed text, "Not connected to a host…", and refresh only toggles its visibility. Nothing tells the user that the host is waiting on pairing, and the reason the status carries is lost. The model now reports a pairing reason when the keyring dismisses its question. I keep the label as a member, m_notConnectedText, and in refresh set its text from the status. When the kind is needsPairing and a reason exists, it reads "Not connected to %1. %2", using the status host's name or else the current host. Otherwise it falls back to the old text.

The view shouldn't know how to pair, so retry is a std::function the owner injects through offerPairingRetry. That call refreshes, and only the local editor window passes openLocalEditor. The button shows only while pairing and a callback is set, so other editors never see it. I also expose notConnectedText and retryButton for tests. Tests should pin down three things: the reason text shows during pairing, the generic text shows otherwise, and the button is visible and invokes the callback only in the pairing state.